Every task a lane submits currently gets its own freshly allocated completion callback, bound to that task's job body. On the hot submit path this means one extra object allocation and deallocation per task. Submitting many short tasks should cost less, so the lane should reuse a single completion callback across all of its tasks. The result must still untrack each finished task and close its coroutine, and it must stay correct when the host's task no longer runs our body, for example when the coroutine was swapped. A lane that is dropped must still be collectable.

Today `lane_submit` creates the task, stores it in the lane's `tasks` dict under its name, and then builds a new `PyCFunction` from `g_on_done_def` with the job body as `self`. It passes that to `add_done_callback` and drops its own reference. When the task finishes, `job_on_done` runs with the body, untracks the task and closes the coroutine. The callback is only there to carry the body pointer, and the task already carries the same thing as its coroutine. So the per-submit allocation buys nothing that `get_coro` can't give back.

My plan is to bind the callback to the lane instead, create it once at the first submit, and cache it in a new `on_done` slot on `Lane`. The new `lane_on_done` receives the lane as `self` and the task as its argument. It recovers the body with `get_coro`. For the exact asyncio `Task` type it calls a cached unbound `g_task_get_coro` with `PyObject_CallOneArg`, which avoids a method lookup. Other task types go through `PyObject_CallMethodNoArgs`. If the body has type `g_job_type`, it hands off to the existing `job_on_done`, so the real completion logic stays in one place. `g_task_get_coro` has to be fetched in `init_globals` next to `g_task_get_name`, and it fails the same way if it is missing. I'm keeping the lazy creation rather than building the callback in `lane_init`, so lanes that never submit allocate nothing extra.

Creating the callback lazily is a simpler choice than keeping a per-job callback pool or putting a callback field on `Job`. The only cost is one `get_coro` call per completion, and that replaces an allocation per submit.

The harder case is when `get_coro` returns something other than our body. A host may swap the coroutine, or `get_coro` may probably return `None` for a task that already completed eagerly. In that case I can't call `job_on_done`, so I only drop the task from the lane's `tasks` by its `get_name()`, ignoring a `KeyError` when it is already gone. I return `None` only when no error is pending. Failures from `get_coro` or `get_name` propagate as the callback's error. Whether a semaphore unit can be leaked on that path needs a look against how `job_on_done` releases units.

Caching the callback on the lane creates a reference cycle: the lane holds `on_done`, and `on_done` holds the lane as its `self`. `lane_traverse` therefore has to visit `on_done`, and `lane_clear` has to reset it, or dropped lanes leak. Adding a field to `Lane` also makes the positional aggregate initialisation in `lane_init` fragile. I'll give every `nb::object` member a default initialiser and switch to designated initialisers, leaving `loop` and `on_done` empty. The forward declaration of `job_on_done` stays, although `lane_on_done` is defined after `job_on_done` and does not need it.

Tests should check several things. Completed tasks leave `tasks` and their coroutines get closed, for plain `asyncio.Task` as well as a Task subclass or a custom task factory. A failed or cancelled task is still untracked. The fallback path must remove the entry without raising when the coroutine isn't a job, including when the name is already absent. Finally, a lane that has submitted work and is then dropped must be collected by the cyclic GC, for example by checking a weakref after `gc.collect()`.